Workflow runs started through `vedez run` have no bounds. The whole of a child's standard output and error is held in memory and logged, however much it writes. A run that hangs is never ended. If a child is stopped or killed before it prints its task-id line, the measurement task it began stays running on the server. Runs should keep only a bounded tail of their output, configurable with KORVENDAL_WORKFLOW_OUTPUT_TAIL and KORVENDAL_WORKFLOW_ERROR_TAIL. They should end after a time limit set by KORVENDAL_WORKFLOW_TIME_LIMIT, defaulting to a day, and raise a timeout error. Any task a stopped or timed-out child began should end cancelled.

Today `run_template` calls `run_child(argv, stop)` with nothing else. The child's output comes back in full as `child.out` and `child.err`. All of stdout is logged and scanned for the task dict with `read_task_dict(out)`. On a `Cancelled`, the code decodes `e.out()` and hands it to `cancel_started_task`, which finds the task-id line in that text. That only works if the child printed the line before it died and the line is still in the captured text. A child killed early, or one that hangs, leaves its task running on the measurement server. Nothing limits memory use or how long a run may take.

The process layer needs to take options. These are a stdout and a stderr tail size, a time limit, a per-line callback and a task channel. It also needs a `TimedOut` error, and both errors need to carry the task ids the child reported. The runner side has to write ids to the descriptor in KORVENDAL_TASK_FD. The vedez header gains the three settings with their defaults. I build the options in a small `child_options` helper that reads the settings at every call. The time limit arrives in seconds as a double. I clamp it with `std::min(limit, 1e12)` before converting to milliseconds, so a silly value cannot overflow the `long long`, and I round to the nearest millisecond.

Once stdout is only a tail, the task-id line may fall out of it. So I keep it apart with `on_line`. Most lines have no `{`, so I skip decoding them. The first line where `find_task_text` succeeds is stored in `task_line`, and the callback returns false so no further lines are examined. After the run, `read_task_dict` reads that line when there is one, and falls back to the tail otherwise. I considered scanning the tail at the end, as now, but bounding output would make that unreliable.

For cancellation I rely on two sources together: the ids reported on the task channel and the id named in the task-id line. A new `cancel_started_tasks` cancels each of them. The existing server call moves into `cancel_on_server`, which logs a warning on failure rather than throwing. That keeps the original error propagating. If the child did cancel its own task before exiting, cancelling again is meant to change nothing. `Cancelled` is rethrown as before. `TimedOut` becomes a `base::TimeoutError` whose message names the workflow, the limit and the setting name, so a user knows which knob to turn.

Truncation should be visible. The info log gets a leading "..." when `out_cut` is set. `tail` gains a `cut` flag: when earlier bytes were already dropped by the child layer, even a short stderr text gets the "..." prefix. It still avoids starting inside a UTF-8 sequence when it trims further itself.

Tests should pin down several things. The real program must announce on the channel the same id as its task-id line. A fake child that ignores SIGTERM, writes an id to fd 3 and sleeps must leave that task cancelled on the server. That has to hold both when a stop is requested, where the call raises `Cancelled`, and when a short time limit expires, where it raises `TimeoutError`. The process-level tests should also check that memory stays bounded under a flood of output, and that the whole process group is gone after the limit.